When a timed run starts right after a run that was stopped, the stop request is still pending, so every wait in the new run ends at once and the run ends before it collects anything. A run started while a stop is still pending should still collect its first article and then stop. A stop requested during a run should still end its waits promptly.

Today `StopWatch::StopRequested` passes the host's stop flag straight through and copies it into `stop_`. The POSTs and fetches ahead running on other threads watch `stop_`. `Run` clears `stop_` at the start, but the host's flag can still be set from the previous stopped run. The first pump then sees it, sets `stop_` again, and every wait and every worker's wait ends at once. The run's own checkpoints also go through `waits_`: the check after each list page, `PlanAhead`, and the return of `CloseAddress`. So the run gives up before doing anything useful.

I'll split the two uses. At the start of the run, the watcher records whether a stop is already pending. If one is, its `StopRequested` reports no stop for the whole run, so waits and worker requests run normally. The places where the run may end ask the host directly through a `TaskRunner` method. When that method sees the host's stop, it sets `stop_`, so workers stop from then on. `Run` calls the arm step instead of clearing `stop_` itself. `PlanAhead`, the list loop and `CloseAddress` switch to the new check.

One edge case: the host's flag can't tell a leftover stop from a fresh request. In a run that started with a leftover stop, a new request therefore ends no waits. It is caught only at the next checkpoint, which is after the first article at the latest.

Tests should cover three cases. A run begun with the stop already set finishes exactly one article and ends. A stop set mid-run still ends pending waits and fetches ahead. A normal run is unchanged.